When a tool is run from the command line, long-running work shows no progress at all, so the user cannot tell whether it is stuck. Progress should appear on standard error, while standard output carries only the result or the protocol stream.

Right now tool_cli builds the tool server and dispatches on its arguments, writing results to out and errors to err. Any progress that long work reports goes nowhere on this path, so a slow tool looks hung. The core progress header offers a hook, set_progress_echo, that takes a per-line callback. I plan to install one that writes each line to err with a newline and a flush, so lines show up as they happen. Writing to out is not an option, because out carries the result, or a protocol that a caller parses.

The hook is probably process-wide state. tool_cli has several early returns, --list among them, so I need a small RAII struct whose destructor resets the echo to nullptr. Otherwise later callers, tests especially, would be left with a lambda holding a dangling reference to err. A test should run a tool that reports progress and check that the lines land in err, that out stays clean, and that the echo is cleared once the call returns.